When the extraction is pointed at something that is not a data file, such as a binary file or a device with no line ends, it keeps reading one endless record. It should instead stop soon with a clear error, so a wrong input fails fast rather than searching on.

Right now the header for locating and opening the data file only finds the path and opens it. The record reader accepts records of any length. So a binary file or a character device with no line feeds becomes one record that never ends, and the pass searches on through it. The data file's own records are 4321 characters, line feed included. I want a bound that is far above that, so that extra blanks or carriage returns in a real file can never reach it. 65536 gives plenty of margin. I define it here as an int64_t next to the other data-file helpers, because the extraction is what decides what a data file looks like. The reader stays generic.

The extraction passes this limit into readCells through a PassExtras recordLimit. The dialog leaves it at 0, which means no limit. When a record is too long, readCells ends with a RecordTooLong outcome at that record. The extract command still needs a look, so that it reports this outcome with a clear message. A test should check a record that sits exactly at the limit and one that is one character over it, both when the record is read and when it is passed over. It should also show that a carriage return counts as an ordinary character.